The bitmap or PNG that "Save chart" writes does not match the chart shown on screen pixel for pixel. The saved picture should be exactly what the window shows, including the border, fonts and smoothing, so that users get the chart they actually see.

Right now SaveChartPicture builds its raster with chart.toPixmap(width, height, 1.0). That renders the chart through a separate painter path, not through the chart's own screen paint. Antialiasing, cached tick labels and the overlay border can come out differently there, so the saved file differs from the screen in some pixels. I want one routine, ChartImageAsShown, that every raster export uses. It should draw the layers into the chart's own buffers with an immediate replot and then grab the widget, which gives the same result as the screen paint.

There is one edge case. A chart that has never been shown, like the one in the batch test, may have a viewport that differs from its rect. So I set the viewport from rect() before replotting. The batch test that compared against toPixmap should call this function instead. I also add a GUI test that grabs the visible chart, saves it as a bitmap and expects zero differing pixels. It also checks that the edges show a single dark frame.